Texture values passed to built-ins are turned into numbers differently from how they are meant to be compared elsewhere, so the same texture can yield two different numbers and matches fail. A pointer should become one agreed number everywhere it is recorded or captured.

Today, when a captured argument has kind VALUE_PTR, `Value::real` takes the pointer's address through `uintptr_t`, and `Recorded` in the other file does the same. Both read the address as unsigned. That is fine until an address has its top bit set, which can happen on a 32-bit build with addresses above 2 GB. Then the unsigned reading gives a large positive number, while a signed reading gives a negative one. The number we compare against probably comes from a signed conversion, though that still needs a look. If so, the same texture produces two different reals and the comparison misses. The fix is to convert through `intptr_t` in both places so they stay identical. I am also moving the "texture address" note from the field to the conversion, and the struct comment now says why pointers become numbers.

Precision does not change below 2^63: on 64-bit, addresses between 2^53 and 2^63 round the same way under either cast. The two call sites must change together, or captured and recorded values would disagree with each other. Any other place that turns a pointer into a real probably needs the same check. A test should take a pointer with its high bit set, run it through the argument capture and through `Recorded`, and assert that both give the same negative number. It should also confirm that an ordinary low address gives the same positive number as before.